Replaying a long review log is slow. Each review and each retrievability lookup rebuilds the same constants from the memory-model weights, even though the weights never change during a replay. Deck building, due forecasts, recall-over-time and the due CSV export all replay logs, so all of them pay this cost. The results must stay exactly the same.

Right now ApplyReview and RetrievabilityOn take the raw fsrs::Parameters. Every call then recomputes values that depend only on the weights. Retrievability works out the curve factor with an exp and a log on each call. NextState probably has the same problem with e^w8, e^(w17 w18) and the first-Easy difficulty. A replay runs these formulas once per event, and the weights are fixed for the whole replay, so that work is wasted. I want to compute these constants once in a fsrs::Prepared built from the parameters. The two functions here will take that object instead.

Prepared exposes operator[], so the templated formulas should still accept it. FirstState takes the plain weights through w.w. The constructor is deliberately implicit, so existing call sites that pass settings.weights keep compiling. Even so, each caller should build the object once: Deck keeps a model_ member, DueForecast and DueCsv build a local one, and RecallOverTime prepares the weights it is given. A test should replay a log with both raw and prepared weights and check that stability, difficulty and retrievability match, allowing for floating-point differences where the order of operations changes.